The INI file code carries its own private helpers for ASCII case-insensitive comparison of section and key names, and the same comparison is copied again in the file helpers and the RTTI code. Trimming and integer parsing are also duplicated elsewhere. Each copy can drift, and a fix in one place does not reach the others. The INI reader and writer should use the project's shared string helpers for name comparison. Section and key matching, whitespace handling and the quoting of written values must behave exactly as they do today.

Right now the INI code has two local helpers in its anonymous namespace. `Trim` strips space, tab, CR, LF, VT and FF from both ends of a `std::string_view` and returns a view. `EqualsNoCase` folds only 'A' to 'Z' to lower case and compares byte by byte. Every lookup uses them: `FindSection`, `FindKey`, `EraseSection` and `DeleteKey` for matching, and `Interpret`, `ValueAsWritten` and `WriteString` for trimming. The shared string library is about to gain `SameText`, `UpperCase`, `Trim` and `TryStrToInt64`, so the Files and RTTI copies of the comparison, and the memory text stream's copies of trimming and integer parsing, can all go.

For comparison the swap is direct. `SameText` takes two string views, is documented as ASCII letters without regard to case, and forwards to the library's `EqualsNoCase`. Folding to lower case here and to upper case elsewhere gives the same answer for ASCII letters. Bytes outside 'A' to 'Z' and 'a' to 'z' still compare exactly, so a name with non-ASCII bytes matches as it does today. I replace every `EqualsNoCase` call in this file with `SameText` and delete the local copy. The library already has an `EqualsNoCase`, and keeping a private one of the same name would probably only cause confusion or overload trouble.

Trimming cannot be swapped the same way, even though the code invites it. The shared `Trim` drops every byte up to and including ' ', which covers all control characters except DEL, and it returns a new `std::string`. The INI helper drops only six specific blanks and returns a view into the line. Switching would change parsing: a key or value that starts with some other control byte would lose it. It would also change `ValueAsWritten`'s decision about whether to quote, which compares trimmed length with the original length. It would also allocate on every line of every lookup. So I keep the INI trimmer but rename it `TrimBlanks`. Once the shared header is included, an unqualified `Trim` call next to `u3::Trim` is at best ambiguous to a reader and probably a real overload clash, because both take a `std::string_view`. A distinct name settles that and shows the narrower meaning.

What else changes: I include the shared header and update every trim call site: `Interpret` for the line, section name, key and value, `FindSection` and `FindKey` for the wanted name, and `WriteString` for the section, the key and the backward scan past blank lines. Also `ValueAsWritten`, `EraseSection` and `DeleteKey`. `LowerAscii` stays as it is for now. Anything else in the project that still calls the old helpers by name needs a look, but they lived in an anonymous namespace, so nothing outside this file can depend on them.

Edge cases to keep in mind: an empty section or key after trimming is still rejected by `WriteString`. The BOM is still stripped only on the first line. A section header with padding inside the brackets, like "[ Main ]", still matches "main" because the name is trimmed before comparison.

Tests should pin down that section and key lookup, erase and delete stay case-insensitive for ASCII ("[Main]" found by "MAIN", "Key=" found by "key"), that non-ASCII bytes are not folded, and that a value with a leading control byte other than the six blanks is neither trimmed nor given quotes on write. A round trip of a value with surrounding spaces should still write quotes and read back the same text.